Changes to object kinds, items and rooms only show after a restart. Recipes registered with AddReaction are kept for the whole run and never cleared, so rerunning the content scripts would register every recipe a second time. A script should be able to reload content in place without the recipe table piling up duplicates.

The reaction table's header still describes the recipes as living for the whole run and never being cleared. It says Clear exists for tests only. That stops being true once a ReloadContent call runs objects.lua, relvad.lua and levels.lua again, the shipped files and then the player's. Recipes reach the table only by scripts calling AddReaction. The table has a fixed size and refuses whole recipes that do not fit. A second pass without clearing would therefore duplicate every recipe and could start refusing new ones once the table fills.

ReloadContent calls reactionTable.Clear() before the scripts rerun. So in this file I only need to correct the documentation. The lifetime becomes "until the content is reloaded", and Clear is documented as running before relvad.lua runs again. I leave Clear's behaviour as it is. A test should pin down that after a reload the Count matches a single registration pass, not double it, and that the combine menu then offers only the recipes as currently written.